Amplitude encoding of a large vector is slow to simulate. Its circuit runs a long cascade of controlled rotations even when the target qubits are still in |0>, where the resulting state is already known. A circuit should be able to carry the state it prepares, so that an engine can write those amplitudes directly. This matters most for variational loops that re-encode data at every step.

In this file a Block carries a shared body, a list of controls and a dagger flag. append, controlled and daggered each wrap items_ in a new Block, and the braced initializers list exactly those three fields. The Block struct is gaining a fourth field, a shared pointer to a const Preparation. I want every existing construction to state nullptr explicitly, so that none of them accidentally claims to prepare a state. I am also adding Circuit::preparing, which wraps the same items_ in an uncontrolled, non-daggered block that carries the Preparation. The caller vouches that the amplitudes are correct, and amplitude encoding computes both the gates and the amplitudes.

I am keeping the gates inside the block rather than replacing them. That way flatten, daggered, controlled and any engine that ignores the hint still behave as before. Only a walker that knows the target qubits are untouched, and sees no controls and no dagger, should take the shortcut. I still need to check that wrapped and other Block consumers copy the new pointer correctly. A test should confirm that a prepared block gives the same state as running its gates. It should also check that the block falls back to its gates when it is controlled, daggered, or placed after gates that touch its qubits.